In the editable extension box, typing an extension such as "jpg", ".jpeg" or "*.png" chooses no item at present. Only the item's exact text, like "*.JPG;*.JPEG", is accepted. A user who types the extension the plain way gets no extension and no format. Typed extensions should name the item that holds them, in any letter case.

Today `chosenItem` calls `box->findText(box->currentText())`. Any text that is not exactly an item, such as "jpg" or "*.png" against "*.PNG", gives -1, so the result has no extension. I want a pure function in this naming file that takes the item texts and the typed text. It matches in two ways. The first is the whole item, compared without regard to case after trimming. The second is any one of the item's semicolon-separated masks, where both sides drop a leading "*." or "." and are upper-cased before the compare. Keeping this free of Qt widgets lets it be tested against the real result filter descriptions.

Some edge cases need care. "*." and blank text reduce to nothing and must name no item. "jp" must not match by prefix. The full item text, typed in another case, should still match. The UI side then builds the item list from the combo box. It also selects the named item when editing finishes and refreshes the preview as the text changes. Tests should pin "jpg", ".jpeg", "tif", "*.GIF" giving no item, "jp" giving no item, and the full item text matching.